After a scan, the main window gives no short summary of what the last scan found. The only way to see the counts is the statistics text or the results window. I want a single status-bar line that shows when the scan ran and its set verdicts. It should name ROM-level findings only when there are any, and group large numbers by thousands so they read easily.

Right now Scan keeps outcome.statisticsText for the logfile and the statistics window, and nothing else records a compact summary. I will keep a lastScanStatus_ string on ScannerDialog and fill it when a scan finishes and was not refused. It gets the time of day formatted "HH:mm". A getter returns it, and it is "" before the first scan, so the main window's status bar can read it. I want the text built by a pure function in its own gui/status_texts header, taking a ScanStatistics and a time string, rather than inline in the dialog. That way it can be tested without a dialog or a clock, and the test passes the time in directly.

The rules a test should fix are these. The good, bad and not-found set counts always appear, even when zero. "best available" appears only when that count is nonzero. The ROM section after the semicolon lists only the nonzero findings: missing ROMs (arcade plus Neo Geo, summed into one figure), wrong checksums, unreadable. With no findings there is no semicolon at all. Numbers get comma grouping, so a GroupedNumber helper is needed. Its cases are a value under 1000 (no comma), several groups, and negatives, where the sign must not end up with a comma after it. I still need to check how romsets' aggregate initialisation maps onto good, best-available, bad and not-found.